The desktop program ignores its command line except for the first argument, which it opens as a chart file. Running it with --help or --version gives no text and starts a window instead. On a machine without a display it fails outright. An unknown option is treated as a file name. Help and version should print to the terminal and exit without needing a display. Misuse should print an error and a usage line and exit with status 2. "velorin FILE.vrc", as file managers start it, should keep opening the chart.

Right now main builds the QApplication first, then takes QCoreApplication::arguments() and passes arguments.at(1) to program.StartProgram if there is one, and an empty QString otherwise. Only the first word after the program name is treated as a file path. An option like --help becomes a file to open, and every run needs Qt, and so a display. The parsing is going into the desktop CommandLine pieces: ParseDesktopArguments gives a StartRequest with an action (Help, Version, Usage or Start), plus a message and a file. HelpText, VersionLine and UsageLine provide the text. main only needs to act on the result.

The hard part is ordering. Help and version must work with no display, so I check the raw argv before QApplication is constructed, using AsksForHelpOrVersion. I can't fully parse before Qt, though, because Qt strips its own options such as -platform and -style from argv in its constructor. A parser that ran first would report those as usage errors. So I make a cheap check first and answer help or version straight away. Then I build QApplication, copy argv again once Qt has trimmed it, and do the real parse. Usage errors are reported only after that second parse. One helper, answerOnTheTerminal, handles both places. It writes help and version to stdout and returns 0. For usage it writes the message and usage line to stderr and returns 2. For Start it returns -1 so main carries on. The file name is converted with QString::fromLocal8Bit, because argv is in the local encoding.

Tests of the parser should check these cases: no arguments, a single file, --help and --version mixed with other words, an unknown option giving Usage with a message, and too many files. The pre-Qt check must match help and version consistently with the full parser.